When the results or adjusted results hold warnings, the line under the lists crams them into one elided line. The full text sits only in a tooltip, so most of a long warning can't be read without hovering. Each warning should instead appear whole, on its own line, with the window growing to fit them. The UI explorer should check this as an invariant. It should also try more of what a user does: pressing F10, typing a fraction such as "3/5", pasting long text, and saving over a mix file that another program changed while it was open.

Today `broken` joins the visible warnings with `messages::warningLine` into one string. It flags `NoMassWarning` when the label's visibility disagrees with that string being empty, when a zero-or-less mass is shown with no warning, or when the tooltip differs from the number-isolated string. That matches the window's current behaviour: the label is one line, its text elided from the left to the label width, and the full text lives only in the tooltip. The label can say "there is a problem" while hiding what the problem is, and a tooltip does nothing for a keyboard user.

The window is moving to a word-wrapped label holding one warning per line, joined with newlines. It keeps a one-line height (`kWarningHeight`) as the minimum and grows to `heightForWidth`, and the client area grows by whatever lies past the first line. So the explorer's invariant has to change with it. I build the same lines here, each warning through `withIsolatedNumbers`. While there are warnings, the label's text must equal those lines joined by `'\n'`.

Comparing text alone would miss the layout problems wrapping brings, so I add two geometric checks. The label's bottom must lie inside its parent, meaning `geometry().bottom()` stays below the parent's height. The label's height must also be at least `heightForWidth(width())`, so no wrapped line is clipped. I drop the tooltip comparison rather than keep it alongside, because nothing promises a tooltip any more.

Some edge cases need care. When there are no warnings, the label is hidden. Its text may then be stale, so I only compare text when the list is non-empty; the visibility and no-mass conditions still catch a hidden label over a massless mix. The warnings come from a conditional that may pick a temporary empty vector. Binding that to a const reference is fine, since the conditional's result is a prvalue copy whose lifetime is extended.

The explorer should also reach code that changes elsewhere. F10 now opens the menu bar at its first menu, so it joins `kKeys`. Boxes now refuse pastes past a length limit. I add a 1000-character text to the existing 40000-character one, probably so that one falls on each side of the limit; the limit's actual value still needs a look. "3/5" is a plausible thing to type that the parser must reject cleanly. I also add a "rewrite" kind with weight 5 and two arguments, aimed only at the main window. It appends a CRLF to "a.vdr" or "b.vdr" in the temporary folder, as if another program had written the file while it was open. The intended result is that a Save onto that file asks first. Whether the workspace already notices such a change, and how, still needs checking.

What a test should pin down is this: after every explored step, each warning appears whole on its own line, the label fits its text, and the label stays inside the window. Alongside that, F10, oversized pastes and externally rewritten files must never leave the state inconsistent. The workspace tests gain a table on when closing asks about unsaved work. That sits alongside this file rather than in it, but the new "rewrite" inputs here probably help exercise that path too.